The line-feed counting tests only cover short inputs. Nothing checks inputs that cross the reader's internal 64 KiB block, so a line feed lost or counted twice at a block edge would go unnoticed. Cases are wanted that put line feeds right at and around that boundary.

The table in CountsEveryLineFeedAcrossBlockBoundaries has a few short inputs: trailing text without a final line feed, carriage returns only, and binary bytes with an embedded NUL. Each is far smaller than the reader's 64 KiB block, so the logic that carries counting from one block to the next is never run. An off-by-one at the block edge, such as skipping the byte at offset 65535 or counting it twice, would pass every current case. The test name promises coverage across block boundaries that the cases do not give.

I want three cases added to the existing table rather than a separate test, so they run through the same loop. The first is 65535 filler bytes plus one line feed, which puts the line feed at the last byte of the first block. The second puts two line feeds at offsets 65535 and 65536, one on each side of the edge, then follows them with a longer stretch and a final line feed, so it expects 3. The third is 65536 line feeds in a row, the densest input, and it must count exactly 65536. Filler probably builds a string of that length with no line feeds in it. I need to check that it exists and behaves that way before relying on it.